When a page calls alert, confirm or prompt while it is answering a host call into it, the host's handlers never get the dialog until the host's wait fails. Such dialogs should reach the view's alert, confirm and prompt handlers right away, with the same results as ordinary dialogs.

Today OnScriptDialog answers WebKit's dialog request itself. It calls v->cb.alert, v->cb.confirm or v->cb.prompt directly, with the message wrapped in a wkeStringImpl. That path only works when the host is free. If the page is answering a host request, the host is blocked waiting on the channel, and WebKit's request cannot reach it until that wait has failed. So the page has to ask over the bridge instead, and the host needs a second entry point that gives the same answers. I declare one shared function in this header, AnswerScriptDialog, which takes a view, a wire::DialogKind, the message and the default text. It returns a ScriptDialogAnswer holding confirmed, hasText and text. This keeps one behaviour for both paths rather than duplicating the callback calls in the bridge's ServeDialog.

The defaults must be spelled out: with no handler, an alert does nothing, a confirm is refused, and a prompt answers null (hasText false). A dead view gets the empty answer. The bridge side holds a ServingScope while the handler runs, so handlers may call back into the page. Tests should pin down the null prompt versus an empty-string prompt. They should also cover a confirm with no handler, and a dialog raised inside a host-called function reaching the handler.